The level boost world source does not compile. The screen-position helper's body never closes, so the methods that attach and detach boost followers end up inside it, and an extra brace at the end of the file only hides the imbalance. All three methods should be ordinary, separate definitions so the build succeeds.

Right now `TLevelBoostWorld::ScreenPosition` computes the view height `h` and returns the HUD position, but its closing brace is missing. The definitions of `AttachFollowers` and `DetachFollowers` that come after it therefore sit inside its body. A lone brace at the end of the file balances the count, so a quick brace check looks fine. C++ does not allow function definitions nested inside another function, though, so the compiler rejects the file.

The fix is to close `ScreenPosition` right after its return statement and drop the stray trailing brace. Deleting only the trailing brace, which the balanced count might suggest, would leave the nesting in place and the build still broken. None of the method bodies need to change.

A successful build is the main check. Beyond that, a small test should pin down two things. First, a point at the camera position maps to 512 horizontally and `h * 0.5` vertically. Second, `AttachFollowers` only attaches carrier copies when the carrier is the level's player.